Several mapreader tests each copy the same few lines to open a map file from disk: create a SimpleCFile, open it for reading, and hand it to MapDatabase. The tests should share one way of doing this, so the copies cannot drift apart and a failed open reports which path it was.

Right now the real-maps test builds a SimpleCFile by hand, asserts that openFile(path, "rb") succeeds, and passes the file to database.openFile. The sample-decoding test does the same. Another test file already has a private openPath helper in its anonymous namespace that uses EXPECT_TRUE instead. Three copies with different assertion styles is the problem. None of them print the path when the open fails. The shared TestMaps header already has open() for in-memory bytes, so an on-disk counterpart fits there, next to it.

I'll move openPath into TestMaps. It will use EXPECT_TRUE with the path streamed into the failure message. The helper returns a value, so ASSERT_TRUE can't be used inside it, and the database takes ownership of the file either way. The callers keep their existing ASSERT_TRUE on opened->isSuccess(), so a bad path still stops the test. The private copy gets deleted and replaced with a using-declaration. The SimpleCFile include moves into the header. I should still check that nothing else in these files uses SimpleCFile before dropping the include.